In some locales the address column sorts wrongly. Where "." is the thousands separator, as in German, a dotted IPv4 address such as 10.0.0.10 is read as the number 100010. Where "." is the time separator it is read as a time. The column then sorts as neither numbers nor text. Addresses, including several joined by ",", should always sort as plain text under the locale's collation, in every locale.

Today IsNumber first tries the C grammar through readDecimal. If that fails, it strips the locale's thousands separator and tries again, so in de_DE "10.0.2.0" becomes 10020 and "10.0.0.10" becomes 100010. IsDateTime scans the text with the locale's date and time separators, so where "." separates time fields an address parses as a time such as 10:00:00.100. CompareListItems then ranks addresses partly by number or time and partly by text. I want to recognise a dotted IPv4 address before either locale fallback runs: four groups of one to three digits, each at most 255, optionally several of them joined by "," the way the add command leaves them. When the text matches, it is neither a number nor a date. The check for IsNumber goes after readDecimal, so a plain C decimal still parses first. IsDateTime runs it on the trimmed text. Tightening the separator handling is not an option, because it would break genuine German thousands.

The test should compare every pair of addresses across many locales: de_DE, fi_FI, it_IT, pt_BR, C, si_LK and others. The expected sign is the collator's text order. The list should include 10.0.0.9, 10.0.0.10 and 10.0.0.100, and a comma-joined pair.